The caption menu in the main window always shows its entries in Chinese, even on systems whose display language is English. Those entries should appear in English when the English translation is active, like the rest of the window's visible text, so English-speaking users can read the menu.

Right now CaptionPart::Init builds the caption menu by looping over present::CaptionMenu() and adding one action per entry. Each label is entry.text passed through QString::fromUtf8, which turns the Chinese source text straight into a QString. Nothing looks it up in a translation, so the menu stays in Chinese whatever language is active. Other places that show text to users, such as the model card menu, the busy notice, the combo items and QtControls::SetText, are being switched to a shared WindowText helper from ui/qt/window_text.h. That helper translates text under the "Vantrel" context once a translator is installed. The caption menu should use the same helper, so I include that header and wrap entry.text in WindowText.

The action's data and the command id captured by the triggered lambda stay tied to entry.id, not to the text. Dispatching through main_->OnCommand is therefore unaffected by the label's language. I should check that entry.text converts cleanly into whatever WindowText accepts. A test should confirm two things. With the English translation installed, the menu shows English labels. Without it, the labels match the Chinese source text.